The server parses every incoming text message straight into a JSON document, so nesting depth is bounded only by Qt's own parser, which stops at 1024 levels. A peer can send a message that is mostly opening brackets and make the server build a deep structure for nothing, although a legitimate message needs only a few levels. Messages nested deeper than a modest, server-configurable depth should be refused before they are parsed, exactly like other malformed messages, in both directions.

Today parseObject hands the text to QJsonDocument::fromJson and only checks for a parse error and that the result is an object. parseRequest and parseServerMessage both go through it. Nothing stops deep nesting, so a message of a couple hundred thousand '[' characters is handed to the parser as is. Since an empty optional already means a malformed message (and the connection is closed for it), refusing deep nesting can reuse that path.

I want a cheap pre-scan that runs before the parser and builds nothing: one pass over the bytes that counts '{' and '[' depth and returns as soon as it goes past the limit. Brackets inside strings must not count, so it tracks whether it is inside a string and whether the previous character was a backslash. An escaped quote keeps the string open, and an escaped backslash followed by a quote closes it. A stray closing bracket must not push the depth below zero. Otherwise a text starting with "]]]]" could buy credit for later opens. Only syntax errors are left to the parser. Counting after a parse would defeat the point.

The limit becomes a parameter of parseObject, parseRequest and parseServerMessage, and the header gives it a default so existing callers keep working. The server should pass its configured value. The scan function is public so it can be tested directly. Tests should cover flat text, exactly at the limit versus one over, siblings that do not add depth, brackets inside strings, both escape cases, and leading closing brackets. They should also check that parseRequest accepts a request at the limit and refuses one a level over, and that parseServerMessage refuses a push that is deeper than Qt's parser allows.